The match-side training game driver keeps its own copy of the play-to-the-end loop. It searches each position, picks or samples a tile, records a policy target, and collects history and payoff. The engine's self-play training game does the same work separately. The two copies can drift apart in subtle rules, such as when early moves are sampled or how a failed evaluation ends a game. I want one training-game loop that both use. Each caller should still choose its own searches, tile choice and recorded targets. The match driver's behaviour and results must stay the same.

Today `play_training` runs its own loop until `game.is_terminal()`. At each position it draws whether this search is full or cheap. A draw is made only when `plan.cheap_sims` is nonzero, and it compares against `plan.full_share`. A cheap search uses reduced sims and no exploration noise. Under `PolicyTarget::completed_q` the full search also collects priors. The loop then takes `search_decision`. If the move is early enough and the root has children, it overrides the tile with `self_play::sampled_choice`. It records an empty target for a cheap search, the completed-Q target for an improved non-leaf root, and otherwise the visit shares. Finally it applies the tile. The engine side now offers a generic `play_training_game` that takes search, choose and record callables, plus a shared `Decision` type. So this loop can become a thin call into it, and `TrainingGame` can simply be `self_play::TrainingGameResult`.

I'm using the callable form rather than calling `training_game` directly. That function hard-wires the engine's own search and records, and it has no cheap/full split or completed-Q target. The difficulty is that the full/improve decision is made in the search step but is needed again in the record step. So I keep `full`, `improve` and `priors` as locals that the lambdas capture by reference. The search lambda sets them, and the record lambda reads them for the same position. The rng calls keep their old order: the full-share draw and the search, then `search_decision`, then the sampling draw. For a fixed seed the move sequence should therefore come out unchanged.

There are edge cases to check. The old sampling bound counted `game.history.size() + 1`, while the shared driver counts `result.policies.size() + 1`. These agree when play starts from an empty history. If a game is ever handed in mid-way, sampling would now run for more moves, so I need to look at the callers. The error prefix "Error running MCTS: " is unchanged. The fault text on a rejected tile becomes the driver's generic wording. The match-side `Decision` struct goes away in favour of `using self_play::Decision`, so any code that builds or reads decisions needs a compile check.

Tests should fix a seed and confirm several things. Histories, payoffs and per-move targets should match the previous behaviour. Cheap searches should record empty targets. Completed-Q targets should appear only for full, non-leaf searches. Sampling should stop once the record count, the current move included, reaches `sample_moves`. A failing transport should end the game with the prefixed error.